The GUI benchmarks each build their own track-list screen by hand: a temporary settings folder, stub library, queue, audio, artwork and metadata engines, an undo manager, layout state, then the view itself. That wiring, and fakes such as the no-artwork cache, idle file watcher and saving queue, are copied across several benchmark files. Any change to the view's dependencies must be repeated in every copy, and the copies can drift apart. Each benchmark should state only what it measures: which queue it uses, which title and tracks it shows. The measurements themselves must not change.

Today `Screen` in this benchmark assembles a whole `TrackListView` by itself. It owns a `QTemporaryDir` and a `test::StubLibraryEngine`. It owns the local `NullQueue`, a `test::StubAudioEngine`, `test::FakeArtworkCache`, `test::FakeMetadataEngine`, an `UndoManager`, and a `TrackTableLayoutState` backed by a `SettingsUserDefaults` at `settings.json` in the folder. It passes all of these into `TrackListDependencies`, resizes the view to 1320 x 820, shows it, sets the title "All Songs" and the tracks, and waits for the model to settle. Nothing in that list is specific to this benchmark except `NullQueue`, which counts `played`, and the title and tracks. The same kind of setup probably appears in the other GUI benchmarks, and the fakes do too: the queue-drag, player-bar and import benchmarks each declare their own `NoArtwork`, `SilentAudioEngine`, `IdleWatcher` or temporary-folder queue.

I plan to move the stubbed track list into one shared benchmark helper, `bench::StubbedTrackList`. The queue is its template parameter, so each caller keeps its own queue. Here that stays `NullQueue`, because `BM_PlayFromRow` waits on `queue.played` and no shared stub should have to know about that counter. The helper takes the settings file path, exposes `view` and `queue`, and offers `show(title, tracks)`. `Screen` then shrinks to the temporary folder plus one `songList` member. Its constructor calls `show` and still does the `settle` on the view's model. Keeping `settle` here is deliberate, because it belongs to this benchmark's timing discipline. The other way out, a shared base struct for `Screen`, would still leave the queue choice awkward and would not help the non-GUI benchmarks, which need only the fakes. So the fakes go into their own shared header and the saving queue into another.

Declaration order matters. `folder` must stay declared before `songList`, since `songList` is built from `folder.filePath(...)` in the initializer list. Swapping them would hand the settings object a path into a folder that does not yet exist. The helper also has to keep the view at 1320 x 820, or the header comment stops being true and the repaint cost in `BM_SelectAllCommand` moves. I need to confirm that when I write `show`.

Every use in the benchmarks changes from `screen.view` to `screen.songList.view`, and from `screen.queue` to `screen.songList.queue`. The includes for the stub engines, editing fakes, `UndoManager`, `UserDefaults`, `TrackListView` and `TrackTableLayoutState` drop out of this file. `TrackTableModel` and the selection commands stay, because the benchmarks still call `model()` and send `selectAll`. The other benchmark files switch to the shared `NoArtwork`, `IdleWatcher` and saving queue in the same way.

To check the work, every benchmark must still build and run. `BM_PlayFromRow` must still end its wait loop, which means the `played` counter on `NullQueue` is reached through the helper's `queue` and not through some default stub. The reported longest-turn counters should stay in the same range as before, since the screen under test is meant to be identical.